On the Qt backend, the mouse events of list boxes and track bars do not behave like the classic controls. When a list box is clicked in a window that is not yet active, the control's focus handling runs only after the item click. A double-click on a list item does not raise OnDblClick followed by OnMouseDown. A generic click on release should not reach controls whose click is their own. Ported forms rely on this event order, so it needs to match.

Right now the list widget's mousePressEvent calls setFocus and then userClickItem for the item under the cursor. The list box peer turns off forwardMouseDown_ because the control raises the press itself. When a window is inactive, Qt probably gives the keyboard only after the press, so the control's own focus work comes after the item click, which is the wrong order. I call list_.userSetFocus() before the click, but only when !isActiveWindow(). That way an active window does not get it twice. The grid view gets the same guard.

For double-clicks, Qt delivers the second press as a mouseDoubleClickEvent rather than a press. The classic list box raises OnDblClick and then that press's OnMouseDown. So I override it and, for a valid index and the left button, call userDblClick and then userMouseDown(mbLeft, ssLeft | ssDouble, x, y). The shared WidgetPeer is gaining a click-on-release path, and it already has a generic double-click forward. The list box has to opt out of both through takesClicksItself(), or OnClick and OnDblClick would come twice. The track bar's click on release should also be off, since the slider drives its own changes. A test should click an item in an inactive window and check that focus comes before the click. It should also check that a double-click gives exactly one OnDblClick, then one OnMouseDown with ssDouble, and no extra OnClick.